Message formatting mishandles several common printf conversions. Length modifiers such as z, j, t and h, and the %c and floating-point conversions, consume no argument, so every later argument shifts and the message comes out wrong. Each of these should consume and print its own argument. Forms that stay unsupported should still be copied verbatim without consuming one.

Today ReadLength lumps every modifier in "hjztL" into Length::Other. AppendConversion falls to its default case for anything it does not recognise, such as 'c', 'f', 'e' or 'g', and there it appends conversion.written without calling va_arg. For a call like "%zu %c %.2f %s" the later specifiers therefore read the wrong arguments. I plan to map z, j and t to Length::Long, guarded by a static_assert that size_t, intmax_t and ptrdiff_t have the size of long. I will let h fall through to Length::Int, since short arguments arrive promoted to int, and keep only L as Other. I will add cases that read 'c' as int and f/F/e/E/g/G as double.

The test should pin the whole sequence staying aligned: "%zu %c %.2f %td %hu %jd %s" must print "7 c 2.50 -4 65535 9 end". Because the argument for %hu is passed as an int, 65535 comes out unchanged. It should also pin that an unsupported form still takes nothing: "%*d %d" with 5 yields "%*d 5". The test file needs <cstddef> for size_t and ptrdiff_t.